The tests check status and prompt text by calling MessageUtf8 with bare numbers such as 267. A reader cannot tell which message is meant without looking it up, and a renumbered table would break silently. The tests should name each message they expect.

Right now the CurrentFolder test that deletes the current folder expects the fourth status panel to read "1" followed by MessageUtf8(267, 1). The same magic numbers are scattered across the other UI tests. 267 and 271 are the listed and selected file counts, 279 and 280 are the remove-files and remove-file prompts, 287 is the communication problem, 288 is "yes", 313 is the current-folder label, and so on. I'd rather put named constants in a msg namespace next to the message table, so each call reads as the meaning it checks. Keeping numeric literals with comments would still leave the numbers free to drift from the table.

Here I use msg::kFilesListed in place of 267. Its value must stay 267 so the expected string is unchanged. Any constant with the wrong value would make an assertion compare against a different message, so I want each constant checked against its old number. A test that pins that mapping is probably worth adding. The MessageBytes caller in the recorder list test switches too. Formatting changes where the longer names overflow the line width.